The temperature labels of the ideal isotherms in the p-v diagram can land on top of other lettering. When no point along an isotherm gives a clear spot, the label is still drawn at the isotherm's end, over whatever stands there. Even a "clear" spot may sit flush against neighbouring text. A label should be drawn only where it keeps a small margin from all other lettering, and otherwise left out. The positions of the labels that are drawn should also be reported with the isotherm result, so callers and tests can check where they went.

Today `draw_isotherm` walks the isotherm's points from index k onwards and builds a candidate box for the temperature beside each point, clamped inside the axes. It remembers the box at i == k as a fallback and stops at the first box that `clear_of` accepts against the lettering already on the axes. If no box is clear, the loop finishes and the fallback at the isotherm's end is used anyway, so `NUMBER` letters the temperature over existing text. `clear_of` is also given the bare label box, so a label that touches an axis number or title counts as clear.

I want two changes. First, the clearance test should use the box grown by 0.3 h on every side: x − 0.3h, y − 0.3h, x + w + 0.3h and y + h + 0.3h, which is y + 1.3h. The box I keep and letter stays the unpadded one. Second, the fallback goes away. I track a `clear` flag, stop the loop as soon as it is set, and return before lettering if it was never set. I considered keeping the fallback but shrinking the text. A missing temperature is less harmful than an unreadable one, and the listing carries the numbers anyway.

Once a label can vanish, callers can no longer assume one was drawn per isotherm. So `draw_isotherm` takes the `IsothermResult& r` that `ISOTHE` already fills for `isotherm_balance`, and it appends each drawn box to `r.label`, bumping `r.nlabel`. The call in `ISOTHE` passes `r` through. The append is unchecked, so `r.label` needs room for at least the two isotherms drawn per call. I still need to check its size and that `nlabel` starts at zero. The box also still goes into `ax.busy` when there is room, so the upper isotherm's label keeps clear of the lower one's.

The edge cases are these. A label clamped against the axes' edge can now fail clearance where it used to pass. An isotherm with k at or past n never enters the loop and now gets no label, where before it got the zero-initialised box. A test should run a deck with isotherms and check three things: every box in `r.label` lies inside the axes, none comes within the margin of other noted lettering, and where no clear spot exists, no label is reported.